Saving marks to GPX does not reliably produce a valid GPX 1.1 file. Marks loaded from a GPX 1.0 file keep 1.0-only children such as url, urlname, course and speed. Their children are not kept in 1.1's order. Prefixes copied from several loaded files, or from the template, can end up unbound or bound to the wrong namespace when those files bind a prefix differently. A changed mark can also lose extension content the program never read. Saved files should be valid GPX 1.1, keep foreign content intact, and loading a template should refuse a file that is not really a template.

Today addGPXnamespaces copies into the output's root the declarations of the source document's root and of the mark's own element that the template's root does not make. That works while every loaded file agrees on what each prefix means. It breaks when two files, or a file and the template, bind the same prefix to different names. A single root cannot hold both bindings, so elements copied from one of those documents end up in the wrong namespace.

I am changing the rule. The output's root takes a document's root declarations only for prefixes that neither the template's root nor an earlier document declares. A document whose root binds a prefix differently from the output's root gets that declaration repeated on each element copied from it. An element written afresh in place of a source element carries that element's own declarations, so everything copied beneath it keeps its source scope. To decide this while writing, the GPX struct needs the template's root once the head is written (outRoot). It also needs to remember the document it last copied from (scopeDoc), whether that document is 1.0 (scopeVersion10), and which of its root's declarations the output root lacks (scopeUnbound). I considered renaming conflicting prefixes instead, but that would mean rewriting the text of every copied element. Repeating the declaration leaves copied text byte for byte.

Marks read from GPX 1.0 are converted whether or not they changed, so an unchanged 1.0 mark can no longer be copied verbatim. url and urlname become a link. A point's course and speed, along with 1.0's foreign elements, go into its extensions. Course and speed use the gpxtpx prefix bound to Garmin's TrackPointExtension v2 namespace. The children of a mark written from its fields follow 1.1's order. The header comment should say all of this.

For a changed mark, the writer needs to know which extension children it regenerates from fields and which it must carry over. That is what isGPXextensionRead answers. It returns 1 only for the program's own elements and the foreign colour, and only when the value could actually be read. An unreadable orbelund:colour, or a mytrails:color that is not an integer in range, is kept as it stood rather than silently dropped. To share that test with the reader, I am splitting the colour parsing in readColourRule into readOwnColour and readForeignColour. Similarly, effectOf comes out of readEffect, and readScaleAttributes reports whether every value it found could be read.

Templates are currently loaded like any file. readGPXtemplate reads a file without making marks and succeeds only when the root holds <orbelund:template/> and no wpt, trk or rte. Otherwise it returns the new GPX_NOT_TEMPLATE (-1020), or readGPXfile's own failures, and sets the message either way.

Tests should cover several cases. First, a 1.0 file saved without edits comes out as 1.1 with a link, and with course and speed under gpxtpx in extensions. Second, two source files binding one prefix to different namespaces each keep their binding in the output, with the second file's declaration repeated on its copied elements. Third, an unknown extension child and an unreadable colour survive a save of a changed mark. Fourth, a template containing a wpt, or lacking the marker, is refused.